The filter's tests keep their own private temporary-directory helper, while a shared helper already exists in the core package's tests. Having two copies means two behaviours to maintain. The filter tests should use the shared helper so that every suite creates and cleans up scratch directories the same way.

Today the filter test support header defines tervanquil::testing::TempDir. It calls mkdtemp under TERVANQUIL_BINARY_DIR because executables must be able to run from it, and a noexec /tmp would refuse that. It removes the tree in its destructor and exposes the location through a path() accessor. I am dropping that class and including the OrvCore tests' TempDir.hpp instead. That helper exposes path as a public member rather than a method, so every caller changes from dir.path() to dir.path, and the testing:: qualifier goes away. The DataDirectory test also drops its local modeOf, which probably now comes from the shared header. I still need to confirm that.

The main risk is where the shared directory lives. ProcessInspector's test copies sleepTool into the directory. If the shared helper places it on a noexec mount, the copied tool could not run there, so I must check where it creates the directory. Class members such as dir_ in the fixtures keep their declaration order, because CaptureControl is built from dir_.path. The existing tests already cover the behaviour, and passing them unchanged is the check.